`regelbuchungen` lists a recurring booking as due for a whole month even when its day has not come yet. On a cutoff date of 02.03.2016, a parking charge due on the 15th already shows up. Only entries that are actually due by the cutoff date should be listed and bookable. When a booking is refused because the balance would go negative, the error should name the figure involved.

The listing for the test file at cutoff date 02.03.2016 currently returns "Parkplatz" and "Miete bar". So due-ness is probably judged by month rather than by the booking's day within the month. I'll fix it in the due-date calculation, probably `Regelbuchung::faellige`, so it compares the full next date against the cutoff. Filtering in the CLI would be the wrong place, because other callers use the same function. The unit test helper `faellig` should keep checking that the returned count matches the list size.

Once "Parkplatz" drops out, "Miete bar" is the only entry. The negative-balance case therefore has to book index 1 instead of 2. Otherwise the test would hit an out-of-range index and pass for the wrong reason. The test should pin down four things: the shorter list, exit code 1, the file hash staying the same, and the error output containing "1000". That value is probably the amount or balance being reported, and I still need to check exactly which one the message prints.